Two things in the IEC 104 station editor need fixing. In the object list, some column headings are cut off because the fixed starting widths are narrower than the heading text in the header font. Every heading should read in full, and the usual widths should stay where they are wide enough. In the item parameters dialog, the scale and offset fields should show the shortest text that reads back as the same float, such as "0.001", "-3" or "1234.5". Storing the item again must leave the value unchanged. Both need tests that hold under any header font.

Right now Tc104Form gives the five object-list columns fixed widths of 20, 70, 80, 150 and 5000 pixels, and it ignores how wide the headings are. "тип данных" in 70 px and "наименование" in 150 px may fit with one font and get clipped with another. The StationUi test RemoveAsksForAGroupWithContentAndKeepsTheRoot pins those exact widths by joining each heading and width into one string. That test keeps the clipping in place, because it fails as soon as a column grows.

The fix goes in the form. Each column becomes the larger of its usual width and the heading's horizontalAdvance in the header font plus 16 px of room for padding. I don't want to call resizeColumnsToContents. That would size the columns to the cell data too, and it would shrink the wide last column, which is meant to take up the rest of the row. Taking the maximum keeps the widths we already chose whenever they are enough. The model can be missing when the columns are set up, so that case falls back to an empty heading, and the usual width wins.

The existing test then has to split its two checks. It still checks the headings exactly, now joined with "/", and for each column it uses EXPECT_GE against the old widths and passes the column index, so a failure names the column. The new test, ObjectListHeadingsAreNotCut, walks columns from 1 upward and checks that each section size is at least the heading's advance plus 8. It uses a smaller margin than the form's 16 so it doesn't depend on padding that varies by style. Column 0 has an empty heading, so the test skips it.

The second part is about how TItemParamDlg writes a float scale and offset into its line edits. The text should be the shortest decimal that parses back to the same float. That means formatting at float precision, probably with Qt's shortest-representation mode, instead of a fixed number of digits or double precision. I still need to look at how ShowItem formats these fields today and whether StoreItem parses with the same locale rules. A separator mismatch would break the round trip.

RealsShowTheirShortestText should cover three kinds of value. One is a value with no exact binary form (0.001f, 0.1f). Another is a negative whole number, which must read "-3" with no trailing ".0". The last is a large whole number, which must read "100000" and not exponent form, next to a half like 1234.5. For each case the test shows the item, compares the field text exactly, stores the item back and checks that scale and offset are equal to the floats it set. It loads the shared 104 fixture and takes the first ТИ object, so the dialog works on a real TTIitem.